On a curvilinear forcing grid, des_forcing_spacing measures the east-west spacing wrongly when the two points it samples lie on either side of the date line. Points at 179.9 and -179.9 come out 359.8 degrees apart instead of 0.2. That inflates dxL by orders of magnitude, and every use of the forcing resolution after it is off. The spacing should always be measured the short way round.

Today des_forcing_spacing takes the absolute raw difference of LSC__x between columns i0 and i0+1 at row j0. It scales that by M_PER_DEGREE and the cosine of the latitude. For a curvilinear grid that straddles 180 degrees, the raw difference wraps to almost a full turn. The latitude spacing dyL has no such problem and stays as it is. The cure is to reduce the longitude difference to -180..180 before taking its magnitude. The AWS code already has a private aws_lon_diff that does exactly this. Several other spacing computations repeat the same bug: output_spacing, sample_count and alp_slopes. So rather than copy the loop again, I move that helper into a shared core header as lon_difference. Then all of these call it. The abs stays, because sign does not matter for spacing.

A test should build a grid with LSC__x(95,83)=179.9 and LSC__x(96,83)=-179.9 at 50 degrees. It should check that dxL is about 0.2 degrees times the cosine of the latitude, and that dyL is about 0.2 degrees, both within a couple of metres.